Imported backgrounds and inserted photos are currently written into folders under the program's own install folder. Once the program is installed somewhere the user cannot write to, importing fails, and even where it works, the user's pictures are mixed in with the files the program ships with. Anything the user adds should go to a per-user folder, while the shipped pictures, page layouts and similar files are still read from the program folder. The version output should also report both places, the program folder and the user folder, so people can find where their own files are kept.

Right now each data-folder helper, such as CustomBackgroundsFolder and CustomPhotosFolder, returns a single path, and ProgramFolder is where the tests even create their scratch picture before importing it. The main window tests check that kCmdImportBackground leaves "layers.psd" in that one folder, that "noextension" is refused, and that kCmdInsertPhoto copies "chosen photo.png" into the photos folder. They then clean up by removing files from those same paths. All of this assumes the folder the program reads from is also the folder it writes to.

The problem comes from treating one location as both read-only shipped content and a writable user store. I want each helper to describe both locations together, as a value with a shipped half and a user half, with a common DataFolders accessor for the two roots. I could add a parallel set of user-only helpers instead, but that doubles every folder function, and callers could easily pick the wrong one. One value that carries both paths makes every caller say which half it means. I could also point everything at the user folder, but the shipped backgrounds and page layouts have to stay readable where they are installed.

Every caller has to change. PrintVersion prints the shipped folder as "Program folder" and the new user folder on its own line. The page-layout usage error in FindLayout lists PageLayoutsFolder().shipped. I still need to check whether user-supplied layouts are meant to exist. If they are, that message and the listing behind it should probably cover the user half as well. Code that lists backgrounds or photos probably needs to merge both halves. It also has to settle what happens when a user file has the same name as a shipped one. The import paths must write only to the user half, and that folder may not exist on first run, so it probably has to be created before anything is copied into it.

For the tests, the assertions about where imports land move to CustomBackgroundsFolder().user and CustomPhotosFolder().user, and so does the cleanup of "PHOTO.JPG", "PHOTO.hue", "layers.psd" and "chosen photo.png". The scratch "chosen photo.png" is now created under UserDataFolder() instead of ProgramFolder(), because the program folder can no longer be assumed writable in a test run either.

The tests should pin down three things. A successful import appears in the user half. A refused import, such as the file with no extension, leaves nothing there. The table count and the messages told to the user stay as they were: one new entry, plus the "not a kind of picture" and "no extension" notices.